The registry abstraction's status codes cover success, not found and buffer too small, but there is no status for being handed a key handle that does not refer to any open key. Such calls need a distinct, Windows-compatible result so callers can tell a bad handle apart from a missing value.

Today the header defines RegistryKey as a 32-bit integer, kLocalMachine for HKEY_LOCAL_MACHINE, and three long status codes that mirror Windows values: kRegistrySuccess (0), kRegistryNotFound (2) and kRegistryMoreData (234). When some operation receives a key that was never opened, or was already closed, the only fitting answer is probably kRegistryNotFound, which blurs "bad handle" with "missing key or value". Windows reports ERROR_INVALID_HANDLE, which is 6, in that case, so I add kRegistryInvalidHandle = 6 with a matching comment and realign the comments.

Reusing NotFound would be simpler, but callers that branch on it could wrongly treat a stale handle as an absent entry. The open, query and close routines elsewhere probably need updating to return the new code for unknown handles. Tests should check that querying or closing an unopened or closed key yields 6, and that a valid key with a missing value still yields 2.